The log generator tool and the benchmark each carry their own copy of the loop that writes a generated log to disk in chunks. The copies have already drifted: one truncates and reports errors, the other calls qFatal and ignores generator options. There should be one shared way to write a generated log, so both tools produce identical files and stay in step.

Right now writeLog in this tool opens the file with WriteOnly | Truncate and prints the error string if the open fails. It builds the Generator from lines and options, gathers lines into a QByteArray, and flushes once the chunk is over 1 << 20 bytes. It then prints the line count and file.size(). The benchmark has a nearly identical writeLog that opens without Truncate, builds the generator from lines alone, and calls qFatal on failure. I want one template helper next to the generators, writeGeneratedLog, that takes the options and returns the error text through an optional QString pointer. Each caller keeps its own failure policy: this tool prints to stderr and returns false, and the benchmark keeps its qFatal and passes default options.

Once the file is handled inside the helper, I no longer hold the QFile here. So I read the byte count with QFileInfo(path).size() and include QFileInfo. The helper closes the file when it returns, so the size should include the last write. Like before, the return values of the write calls are ignored. A test should check that the written file has exactly `lines` lines, that the byte count is the same as before, and that an unwritable path fails with a non-empty error message.